Listing a folder for the movie browser costs one file-system call per file just to read its size. On large folders this makes the listing much slower than a plain directory walk. A names-only listing is wanted that reads just the folders, with sizes filled in later by the probes that open each file anyway. Tests should pin down that this listing stays correct.

Today the movies-only scan always reads each candidate's size as it lists. With probeMovies on, it also opens each file and keeps only those that open. The existing test checks that a probing scan keeps "Later/Trip 9.mkv" and "Trip 10.mp4", in that order, and records the real size of the mp4. The movie browser already probes what it shows, so reading the size during the walk is wasted work. I am adding a readSizes option next to probeMovies. When it is off, each entry's size is a distinct marker, kSizeNotRead (-2), and not the -1 that means the size could not be read. The browser can then show nothing instead of a false zero until the probe's answer supplies the size.

In this test I reuse the same root and options and turn both probing and size reading off. The result should be the plain walk. It includes the broken "broken.mp4", which only probing would drop. The order must be the same Finder order, and every entry must carry the not-read marker. That checks that the new readdir-based listing keeps sorting and filtering hidden files correctly. It also checks that turning sizes off really leaves every file unlooked at, rather than quietly falling back to -1 or to a real size.